The masking code offers three entry points that all do the same thing: quality_filter, mask_bases and mask_copy. Two of them are thin wrappers. That is more surface to document and test than the single operation needs. I want one masking function with one clearly documented contract.

Today mask_bases only forwards to mask_copy with out equal to seq. quality_filter takes NUL-terminated texts, runs strlen on both, and calls fail(3, "Sequence length and quality length mismatch\n") when the lengths differ. Otherwise it casts the result of mask_bases to int. The header documents all three with chained "the same" comments, so the real rule is described once, on a function that isn't the one doing the work. mask_copy already handles in-place masking, because out may equal seq. Keeping it alone loses nothing except the strlen convenience and the length check. Callers that pass explicit lengths probably already guarantee that those lengths match, though I still need to check that no production caller relies on the exit. I'll move the full description of the rule, N for low scores and for every '.', onto mask_copy's comment.

The tests have to change as well. The filter helper calls mask_copy with seq.data() as both out and seq, plus seq.size(). The wide-path and very-long-read tests switch to mask_copy in the same way. The status-3 mismatch test goes away, because that behaviour no longer exists here. The empty-string case and the edges of the signed-byte range should still pass through the new helper unchanged.